The streaming HTML-to-text conversion is about to let callers hand back the memory of page text it has already read. Its tests should fail if the parser ever rereads input it has reported as taken, so that freeing that memory cannot silently change the extracted text.

Today the `streamed` helper passes `html` straight to `HtmlToTextStream`, so nothing checks that the parser stays behind the consumed count it reports. The fetcher will drop the pages of that prefix, and they read back as zeros. I make a deep copy of the page, built from its data and size, so the caller's string is untouched and writes to the copy stay in place. In the consumed callback I overwrite everything up to the reported count with '<'. Zeros would be a gentler test, but '<' opens a tag, so any reread almost certainly shows up in the streamed text.

The callback also checks that counts never go backwards and never pass the page size. It checks that `constData` still points at the copy's own buffer, so the fill really hits the memory the parser reads and not a detached copy. The existing comparisons then catch any look-back, probably across the whole range of window, slice and wait settings.